When the desktop drag test fails because a window does not follow the pointer, its message reports only where the window ended up. It also needs to say who holds the pointer at that moment: nobody, another client such as the window manager during a move, or a frozen grab. That tells a stuck drag apart from a misplaced one.

The test helper XInput can already report window places, stacking and WM state, but nothing about grabs. The failing drag is probably caused by a pointer grab that never ends. When the press reaches the toolkit through XInput 2, the grab is on the master pointer, and the core XUngrabPointer in startWindowManagerMove does not release it. That function also changes to ungrab the client pointer through XIUngrabDevice. To check the state without guessing, I probe it. I try XGrabPointer on the root window of our own display. If it succeeds, I ungrab at once and XSync so the probe leaves nothing behind, and report "free". AlreadyGrabbed and GrabFrozen map to words. Any other code comes back as its number.

If there is no display, the probe returns an empty string rather than crashing. The declaration in the header documents the three answers. The DesktopTable assertion appends "the pointer is …" to its failure message. The probe only runs when that message is built, so a passing test is unaffected.